When a component is saved without an ancestor, the writer drops every property whose value equals its declared default. Constructors often set something else, though: a different number or string, a reference to another component, items already in a collection, or data behind a defined property. Setting such a property back to its declared default, to nil, or to an empty collection is therefore not saved, and loading brings back the constructor's value. Saving and loading should keep exactly what the user set. Output for components whose constructors leave the declared defaults alone should not change.

Today, with no ancestor, WriteProperty skips an ordinal, float or string property when Info.IsDefaultValue holds. It writes nothing for a nil object property. It skips a collection whose Count is zero. DefineProperty writes only when HasData is true. On the reading side, ReadCollection clears the collection only when the list is not empty. All of this assumes a freshly made component carries its declared defaults. When the constructor sets a different value, the omitted property reads back as the constructor's value. An emptied collection is worse: the writer does not emit it, and even an explicit empty list would leave the constructor's items in place.

The declared default alone cannot answer the question. What matters is what the reader will find before it applies the stream. So I want something to measure against: one component per class, made once with no owner and kept in a map, standing for what a new instance starts with. A value is left out only when it is both the declared default and equal to that start's value. The declared-default test stays in place, so components whose constructors agree with their declarations write the same bytes as before. I considered a registry of per-class overrides, but it would need upkeep for every class and would drift from the constructors.

The start has to follow the writer down into nested objects. For a sub-object I take the start's object at the same property. I skip it when it is the very same object, because comparing an object with itself says nothing. For a class property that is nil in the instance, I write vaNil when the start holds a non-sub-component reference there. When a collection is empty but the start's is not, I write it empty. Each item is compared against an item added to the start's collection, since the reader rebuilds items one by one. Doing that damages the cached start, so I mark it spoiled and drop it from the map after the component is written, and it is made again the next time. The current class is saved around nested bodies, and the spoiled flag is reset. For defined properties, I first run DefineProperties with the start as the ancestor, in a probing mode that only records which names have data, and then write any name that had data against the start even when HasData is false.

On the reading side, ReadCollection now always clears the collection, and always removes fixups owned by it, so an empty list empties it. The line control's SetKind probably needs to stop reshaping its bounds while loading, since the stored bounds can now include what the constructor chose, and swapping them afterwards would corrupt them. That needs a look alongside any other setters that adjust related properties.

For the edge cases, a class whose CanCreate is false, or whose constructor throws, gets no start, and I remember that it was tried so it is not retried. Its properties fall back to declared defaults only. A throwing Add on the start's collection leaves that item with no start. When the start does not inherit from the declaring class, I look the property up by name and treat a missing one, or one of a different kind, as matching. Every path that sets FStart, FAncestor, FPropPath or the probing state has to restore it on exceptions too, and the start's collection is cleared on both exits.

Tests should round-trip a component whose constructor sets a non-default value after the user sets it back to the declared default. They should also cover a constructor-filled collection emptied by the user, a constructor-set reference set to nil, and a defined property whose data is cleared. They should check that a component matching its declarations streams the same bytes as before, that a class that cannot be made alone still writes, and that the start is rebuilt after its collection was used.